The 3D cortex/medulla kidney segmentation always labels its messages "CDrawSet::SegmentCortexMedulla3D", whichever command ran it. A caller that reaches it through another command wants its own name on the errors and prompts, so users can tell which operation failed.

Today SegmentCortexMedulla3D sets a local where to L"CDrawSet::SegmentCortexMedulla3D" and passes it down, for example to kidneyOperands, so its messages carry it. The name is fixed inside the function, so a caller has no way to put its own command name on those messages. I could have each caller wrap the call and catch or reword the messages. That would duplicate every message site and would still miss the ones raised deep inside the loop.

Instead I'll make where a trailing const wchar_t* parameter. Its default is the current string, so existing calls keep their behaviour and need no edits. The definition drops the local and uses the parameter. I'll leave the default on the declaration only and not repeat it on the definition. A test should check that a refusal, such as missing operands, reports the caller's name when one is passed and the old name when none is.